The lottery UI sources do not match the project's formatting style. Accessors are written as one-line bodies, and long calls and conditions wrap in ways the formatter would not produce. This makes every formatter run produce noise. The code should be brought in line with the style so that later diffs show only real changes.

In PrizeLineBox, the accessors Level, PrizeName, Quantity, Unit and Winners each have a single-line body that returns the dereferenced member pointer. LotteryPage has the same one-line pattern in its accessor block. Other files have related drift: trailing comments are aligned with extra spaces, argument lists are broken across lines where they would fit, and includes are out of order (QLabel sits before QComboBox). I am applying the formatter's output as it is, with braces on their own lines and long calls repacked, rather than hand-tuning a compact style, because anything else would be undone the next time it runs.

Behaviour must not change. Every accessor still returns the same member by reference, and no conditions or arguments are reordered. The edge cases to check are the eventFilter condition and the showMessage comparisons, since rewrapping must not shift their precedence. No test should need to change. A build plus the existing tests is enough, and a second formatter pass should produce nothing.